The createAndListFolders test mixes two concerns. It checks createFolder's rules for nested paths and existing folders, and it also checks listing. Those creation rules are no longer meant to hold, so the test should cover listing only. It must still prove that an empty name is not a folder.

Right now createAndListFolders opens by asserting that createFolder refuses "CAM01/2006" before "CAM01" exists and refuses it again once it is there. So the test fixes createFolder as one-level-at-a-time and failing on an existing folder. Those rules are what is in question. Once createFolder's contract changes, probably toward creating missing parents or tolerating an existing folder, these asserts would fail or pin the wrong thing. Any rules that still apply belong in a test aimed at folder creation, which I still need to check, not at the start of a listing test.

I drop those asserts but keep the check that folderExists on an empty QString is false, placed under the ordering comment. CAM01 was created by the removed steps, so I add it to the loop of names made at the top level. That keeps the set the listing expects, and its ordinal position among CAM02 and CAM10 is still exercised. The nested CAM01/2006 no longer exists, so I need to check whether later assertions in this test rely on CAM01 having a child. If they do, they must be adjusted.